The search boxes of the radiology section's pick lists (coded interpretation templates, anesthesiologists and other doctor kinds, quality-control staff) build their LIKE search patterns with their own private rules. These rules differ from the ones the other search windows now share. A name or description that holds a wildcard, the escape character or a backslash may therefore match differently here than elsewhere. These searches should treat the typed text exactly as the other windows do: trimmed, case-insensitive, "contains" matching, literal wildcards, and backticks read as apostrophes.

Today this file has its own `containing` helper. It trims the user's text, puts a backslash before backslash, "%" and "_", turns backticks into apostrophes, and wraps the result in "%…%". The three queries that use it, `codedTemplates`, `doctorsOfKind` and `selectQA`, each spell out the comparison by hand as `UPPER(COALESCE(col, '')) LIKE UPPER(?)` followed by the `VIZIVEDUR_LIKE_ESCAPE` macro. That macro is the only reason the file includes `<db/like.h>`.

The problem is that this copy has drifted from the shared convention. The shared pattern helpers in the argument header are documented as producing a `db::likePattern` in which "%", "_" and "!" match themselves. That points to "!" being the escape character, which this local helper never escapes, while it still escapes backslashes. The shared header has also just dropped `likeEscaped` and `escapedName`, so the project is converging on one pair of helpers: `prefixPattern`/`containsPattern` for the value and a column-side condition built to match it. A private pattern builder next to hand-written `LIKE … ESCAPE` text is exactly the kind of thing that silently breaks when the escape rule changes in one place.

So I will delete `containing` and use `containsPattern` for the bound value. I will also let `likeColumn` produce each column's condition and splice it into the SQL with `QString::arg`. I could just change the backslash to "!" in the local helper, but that would keep two sources of truth for the escape character. Having the pattern and its matching condition come from the same place is the point. With the macro gone from this file, `<db/like.h>` can go too. I should check that `likeColumn` still does the case folding and null handling the hand-written text did, meaning the `UPPER` on both sides and the `COALESCE(col, '')`. Otherwise a NULL first or last name could drop out of a search it used to match.

The substitution needs care. In `doctorsOfKind`, the kind column and the two name conditions go into one multi-argument `arg` call with placeholders %1 to %3. A single pass means nothing in the produced conditions gets re-substituted. `codedTemplates` and `selectQA` have no other %N markers in their literals, so a single-argument or two-argument `arg` call is fine there. The positional parameters must stay in the same order. In `codedTemplates` the pattern is still the second bound value, right after the revenue code, and the exam, radiologist and sex values follow unchanged. The doctor and QA queries still bind the same pattern twice, once for the last name and once for the first name. The qualified names `p.LastName` and `p.FirstName` have to be passed as they are, so the join alias survives.

There are edge cases to keep. Empty or blank text trims to nothing and should still give "%%", listing everything. A backtick typed in place of an apostrophe must still find names saved with either one. Leading and trailing spaces must still be ignored.

A test should run each of the three searches with text holding "%", "_", "!" and a backslash, and confirm each character matches only itself. It should also check mixed case, surrounding spaces, a backtick against an apostrophe in the stored name, a NULL first or last name on a doctor, and empty text returning the whole list in the existing order.